The comments in the rectangle-packer fuzz target run over several wrapped lines to say fairly little: the file header, the note on `Extent`, and the note on left-out rectangles. They should be tightened to the same one-or-two-line style used elsewhere in the fuzz and test support code. Every fact they state now should still be there, so the checks stay easy to read at a glance.

The header comment takes three lines to describe what the target checks on `CRectPacker`. Those checks are: random rectangles and non-overlapping free areas; each placed rectangle inside one area and `gap` from the others there; `Pack` reporting whether all found room; the left-out ones fitting nowhere; and the size being the smallest power of two that holds them all. The comment above `Extent` spends two lines saying it mostly yields atlas-sized numbers and sometimes anything up to `max`. The note inside the left-out check also wraps, to explain that a 0 by 0 rectangle costs nothing at 0,0, so it may find no place even while one exists. I want each of these on one or two lines, in the same terse style I'm giving the comments in the shared fuzz header and the feedback test support.

Only the wording changes. The conditions stay exactly as they are, including the `int64_t(r.w) + r.h > 0` guard and the `FuzzFail` message, so fuzzing behaviour stays the same and there is nothing new to test beyond the target still building. I need to keep every claim, especially the 0 by 0 caveat. It is what explains that guard, and dropping it would make the check look arbitrary. Shortening "the glyphs' packer" away loses a little context. The class name still carries the meaning, though.